When a value is too long for its cell in a table sheet and gets cut, the export's problem list names only the row, for example "Disbursement 20: …". If two cells in the same row are cut, the two entries look identical, and the user cannot tell which field to shorten without opening the printed sheet. Each cut should also name the cell's column, using the headings printed above it on the sheet, as in "Disbursement 20, Description: …". This should work for headings that span several columns and for rows on continuation sheets.

Today a `TableRow` knows only its label and a `m_first` flag. `NextCell` skips the cursor move for the first cell and moves `move` cells right for every later one. When `SetText` reports a cut, `Text` and both `Money` overloads call `Note` with the cut text, and the resulting problem names the row alone. Nothing records which cell the cursor is in, so there is no way to say which field was cut.

I don't want to hard-code column names into each page's `TableDescription`. The sheet already prints them, so I'll read the headings from the document. I'm adding `RowsAbove` to `clsMSWord`, which wraps the selection's row-above texts in `Trapped` like its neighbours. It returns the texts of the table rows above the cursor, top row first. From these rows a local `ColumnNames` builds one name per column. A column's headings are trimmed of spaces and joined top to bottom with single spaces. The awkward case is a heading that spans columns, such as "Prep." over "rate (£/h)" and "cost (£)". In the cell texts this probably shows up as an empty cell to the right. So an empty heading takes the nearest non-empty heading to its left in the same row, but only when more heading rows follow beneath it. In the bottom row an empty cell is simply blank and contributes nothing. An empty cell with nothing to its left stays empty. The name vector is grown to the widest row so ragged rows do not index out of range.

The headings are read after `MoveCursorDown` puts the cursor in the first data row, since the rows above that point are the headings. This happens in `WriteTable` for the first sheet and again after each continuation sheet is opened. Each of those is a separate document whose cursor starts fresh, and its headings may not match. `WriteScheduleSheets` reads them once per sheet in the same way. `TableRow` keeps a const reference to the vector rather than a copy, because a row is built per iteration and copying the names each time is waste. The reference stays valid because `columns` outlives every row built from it. In `WriteTable` it is reassigned only before the next row is constructed.

For the position, `m_first` becomes `m_column`, starting at -1. The first `NextCell` sets it to 0 without moving. Later calls move the cursor and add `move`, so a page that skips empty cells still lands on the right index. The new `NoteCut` looks up the name. If the index is past the known names, or the name is empty, the message falls back to the row label alone. Otherwise it reads "label, name: what", added to the current sheet as not spoiling output. The cut paths switch to `NoteCut`. The `CheckedAmount` message for odd money texts already carries its own `what` and stays as it is. Whether `Note` is still used elsewhere needs a look.

The header comment on `TableRow` should mention that a cut is named by its column. The existing whole-form expectation for "Disbursement 20: …" becomes "Disbursement 20, Description: …".

A test should pin down three cases. First, two cut cells in one joint-instruction row on Claim1 page 7 come out as "Other party's solicitor" and "Certificate reference". Second, on Claim1A page 6 the spanning heading joins with the one under it to give "Prep. cost (£)". Third, the thirteenth disbursement, which lands on a continuation sheet "7(2)", is still named "Description". Each case should compare the full list of problems, so any extra or missing entry fails.